Nothing checks the order of the elements in the LOM metadata block of a saved gallery manifest. The metadata tests only compare field values after copying or reading, so a writer change that reordered children would pass every test. Consumers that validate a manifest against the documented sequence could then reject it. I want a regression test that saves a manifest with every optional metadata part filled in, reads the file back, and confirms that each LOM section lists its children in the documented order.

The existing GalleryMetadata tests work on values. CopyToRecordsTheSource sets an original id on one metadata object, copies it, and reads it back. The standalone-block test checks markers and content. None of them look at the sequence of elements the writer emits. Because the LOM schema defines its children as ordered sequences, a swap inside general, rights or lifeCycle would still pass every value round-trip and only show up when an external validator or a stricter reader sees the file.

I'll go through the real save path rather than the metadata object alone. I create a CGalleryManifest, fill its metadata, call SaveAs into a TestEnv::TempDir, then parse the file with tinyxml2. I could compare the written file against a fixed expected text, but that would also lock in whitespace, attribute order and the formatted creation date. What matters here is element order per parent, so a small helper, ChildNames, collects the child element names of one element in document order. It returns an empty vector for a null element, so a missing parent makes that comparison fail instead of reading through a null pointer.

Optional elements are probably written only when their fields are set. So the test sets all of them: identifier, title, sort override, original id, show and hide languages, format, version, and a fixed creation time of 1262304000 so nothing depends on the clock. It adds two keywords in different languages, so the expected list can check that repeated lom:keyword entries stay next to each other, after description and before the keldagallery extensions. Some elements appear even though I never set them. These are lom:description in general, the two lom:metadataSchema entries in metaMetadata, cost, copyrightAndOtherRestrictions and description under rights, and status in lifeCycle. The expected lists include them because the writer emits them. I should confirm that against the writer before I trust the lists, and confirm that each list really matches the documented order and doesn't just record whatever the writer does today.

The test checks several levels. The metadata element holds schema, schemaversion and lom:lom. Under lom:lom come metaMetadata, general, technical, rights and lifeCycle, in that order. Then each section gets its own list. Namespaced names are compared as literal strings such as "lom:general" and "keldagallery:sortoverride", because tinyxml2 doesn't resolve namespaces. That ties the test to the prefixes the writer uses, which I accept for a format the project writes itself.

One ordering detail: I keep the SaveAs result in a local variable and delete the manifest before asserting on it. That way a failed save doesn't leak the instance through an early return from ASSERT_EQ.

Supporting changes are includes for GalleryManifest.h, tinyxml2.h, string and vector. The test target has to link tinyxml2. The writer probably uses it already, but the test build configuration needs a check to confirm the header and library reach this test.